The list-editor dialogs, such as the ones for classes and teachers, each build the same scaffolding by hand. That scaffolding is the title panel, the report list that takes the spare height, labels in the edit panel, the Add/Update/Delete buttons, the up/down arrow buttons, and the bottom panel with a default Close button. They also set the same button texts and run the same up/down reordering logic. The copies already differ in small ways and will keep drifting. I want the shared parts built and behaving identically in every list editor, so that a new editor, or a fix to an existing one, only has to be done once.

Right now TFormEditClasses::BuildControls and TFormEditTeachers::BuildControls each do the same setup by hand. Each creates a zero-margin, zero-spacing QVBoxLayout, gets the title from MakeTitlePanel, and adds a "ListView" report list with stretch 1. Each hand-places 24-pixel-high QLabels, and in classes three non-auto-default 100×32 buttons at 12, 118 and 224. Both end with a 44-pixel PanelButtons panel holding a right-aligned default BtnClose. FormShow then sets the four button texts from the text table, and BuildReorderButtons builds bold 14-point arrow buttons off BtnDelete's geometry. Any difference between the copies, for example a different button gap, would be a quiet bug.

I'll put the shared pieces into this widgets helper header next to MakeTitlePanel and GuardedInputEdit. MakeListEditorTop returns a small struct with the layout, title and list, so each dialog keeps its own LabelTitle and ListView members. The alternative was a common base dialog class, but the dialogs already own their member pointers and their edit panels differ a lot, so free functions fit better with what the header already does. AddClosePanel takes the layout because each dialog adds its own edit panel between the list and the close panel. MakeEditButtons spaces the buttons by width plus 6, which reproduces 12/118/224 for width 100, and sets autoDefault off so Enter in a field still reaches Close. MakeReorderButtons positions the arrows relative to the button passed to it, normally Delete.

I also add ReadName, which trims the box's text and puts focus back in it when it is empty, and RequireSelectedRowID, which tells the planner to select a row first. The add/update handlers probably repeat both checks today, so those handlers need a look. MoveSelectedRow takes the swapIDs callback so each dialog supplies how its record type's IDs are swapped across the project. It goes through GuardedInputEdit so the project is marked modified and the list refreshed after a move. The edge cases are no selection and moving past either end: both return without touching the project. After a move the row at the target index is selected again.

Tests should pin down a few things. Move up on the first row and move down on the last must leave the project unmodified. A move must swap the two IDs and keep the moved record selected. The button geometries must match the old hard-coded ones. Enter in EditName must not press Add.